When a USE of a table is refused because another open holds it (exclusively, or at all when this open asked for exclusivity), the area stays empty and netErr() is set. The later use of that alias then fails with only "alias not open" or "alias not in use". That leaves users unable to tell the file is locked or by whom. The error should name the file and say who holds it: another user, or this run and in which work area.

Today a refused shared open sets netErr_ and returns false. Nothing records which file was asked for under which alias, so the eventual NoAlias error cannot explain itself. That error comes from the free noAlias helper in an anonymous namespace, or from the expression binder's "alias not in use". I'll keep a record per alias of the last refusal: the alias as stored, the host path, whether this open was exclusive, and the area of this run holding the table (0 meaning another process). I find that area by scanning the open areas for the same path that is either held exclusively or blocks our exclusive open. The reason is exposed through a virtual whyNotOpen on the data-source interface, defaulting to "", so the binder can append it without knowing the workspace. noAlias becomes a const member so it can call whyNotOpen.

Edge cases: a new use() of the same alias drops the old record before trying, so a later success leaves no stale reason. closeAll clears every record. Lookup upper-trims the alias, so "exc" finds "EXC". Wording differs for exclusive versus shared requests. Tests should pin the exact sentence for another user in both modes, cover field, expression and DBSELECTAREA uses, and check that closeAll empties the reason.